Opening a dialog is slow under Wine. Start-up loads comdlg32, comctl32 and shell32 every time, even when a run never opens a colour picker or a file picker and never needs the command-line splitting. The colour and file pickers should still work when they are used, but the libraries they need should only be loaded by the runs that actually use them, so every dialog starts faster.

In this platform file, choose_color calls ChooseColorW and open_file calls GetOpenFileNameW directly. Because of those calls the executable imports comdlg32, so the loader maps it at start-up whether or not a picker is ever shown. Under Wine each DLL loaded at start-up adds time before the dialog appears. The other files are already moving comctl32 and shell32 to lookup on first use through system_function, which tries GetModuleHandleW, then LoadLibraryW, then GetProcAddress. These two calls are the remaining comdlg32 imports in this file, and comdlg32 probably drops out of the load only once no other code imports it, which still needs a check.

I'll resolve each function through system_function("comdlg32.dll", …) and cast the FARPROC to the exact signature through void* so the compiler does not warn. I keep CHOOSECOLORW and OPENFILENAMEW, the structs, since they are only header types. If the lookup fails, I return nullopt, the same as a cancelled dialog, so callers need no new case. A test should pin that a cancelled picker and a failed lookup both give nullopt, and that a confirmed colour or path comes back unchanged.